Analysis keeps a counter of the sample at which the latest run ended. That counter only repeats the running total of run lengths that the run statistics already keep, so the two could drift apart and the report could place frames, Pos1 and errors at the wrong time. Sample analysis also has two separate slicing paths, one used when an error trace is requested and one when it is not. They should behave the same, and keeping them apart invites divergence. Run end positions should come from a single source, and slicing should follow one path, with identical output.

Today `TakeRun` calls `AddRun(analysis.runs, length)` and then advances `analysis.runsEnd` by the same length. It passes that position to `TallyRun` and uses it for `AddFrame` and the later bookkeeping. `runsEnd` is documented as the sum of the runs so far, and the run statistics probably already hold the same sum in `totalSamples`. So I want to read the position from `analysis.runs.totalSamples` after `AddRun` and drop `runsEnd` from `Analysis` altogether. Because `AddRun` runs first, the total includes the current run, which is the end of the run the slicer has just delivered. That is what the old value was. I still need to confirm that `AddRun` adds exactly `length` to `totalSamples` on every call, with no clamping or special case for odd lengths. I also need to check that nothing else reads `runsEnd`, such as the log path, duration computation or report code, because all of those have to move to the same total.

In `AnalyzeSamples`, the loop tests `analysis.errors` and calls either `SliceTraced` or a plain `SliceOffline` with its own lambda around `TakeRun`. `SliceTraced` already ends with a bulk `SliceOffline` over whatever remains once the trace stops wanting samples. So the untraced case is just that function with zero sample-by-sample steps. I'll fold both into one function, renamed to describe what it does for any chunk. It holds the trace as a pointer from `analysis.errors.get()` and makes a null pointer part of the loop condition, so the per-sample loop is skipped and everything goes to the bulk call. The alternative is to keep the branch and share only the lambda, but that still leaves two call sites to keep in step, and the null check is cheap because it runs once per chunk when there is no trace.

The edge cases are these. When there is no trace, the slicing must be byte-for-byte the same as before: one `SliceOffline` over the whole chunk. When the trace stops being wanted partway through a chunk, the rest of the chunk must continue from the current offset, which the shared `at` already handles. When the trace is already satisfied at the start of a chunk, the function should go straight to bulk slicing. `FinishTrace` stays guarded by the null check after the loop, and `AddSamples` is still called on each chunk before slicing.

Tests should pin down that frame timeline buckets, the Pos1 track positions, `lastPos1At` and error positions are unchanged for both a run log and a sample input. They should also check that a sample input analysed with and without an error trace gives the same runs, frames and errors. The captured error windows should match earlier output, including for a trace that finishes in the middle of a chunk.